The names of the Form1 controls that menus and scripts can fire are written out twice, once in the CLI script runner's table and once in the Qt main window's two tables (menu items and menu-opened). The copies already list items in different orders, and nothing keeps them in step, so a control added in one place can silently go missing in the other. There should be one list of controls, with their handlers and how each is triggered, that both front ends consult. There should also be a check that the menu bar and that list agree.

Right now the script runner keeps a static std::map from a command word to a Form1 member-function pointer. It covers SENTE, GOTE, CANCEL, the LEVELs, the backgrounds, KIFU_WRITE/KIFU_READ, OWARI, VER, TAIKYOKU, STOP, OPTION, and RETURN mapped to Command1_Click. Script looks a command up there before it falls through to "click" and the other verbs. The Qt window has its own pair of maps keyed by QString: menuHandlers for the clickable items and openHandlers for TAIKYOKU, STOP and OPTION, which fire when a menu is about to show. These are the same names and handlers, so a drift between the copies is a real bug.

I'll put a single table of controls in match/controls.h. Each control carries a name, a handler and a kind, and findControl(name) returns a pointer, or null if there is no such name. The script side then just asks findControl(cmd) and calls control->handler on form_. It keeps expectFields(f, 1, 1), and the <map> include goes. Scripts accept every kind, RETURN included, so their behaviour stays as it is. I'm not splitting this into separate per-front-end tables, because that would bring back exactly the duplication I'm removing.

The window side has to filter. A menu-item signal must only run a MenuItem control, and an aboutToShow must only run a MenuOpened control. Otherwise a name like OPTION could arrive as the wrong kind and fire the wrong handler. RETURN is neither, presumably a button rather than a menu entry, so it has to have its own kind and must never be reachable from the menu bar. The QString name converts to std::string before the lookup. MainWindow gains a runControl helper, and its header needs a declaration for it.

The test should go both ways. Every MenuItem control must have an action on the bar, and every MenuOpened control must have a menu. In the other direction, every leaf action with an object name on the bar must resolve through findControl to a MenuItem, which skips submenus and separators. Pinning the leaf count at 21, matching the Qt table of menu items being removed, catches entries that go missing.